The main window's width is not tied to what it has to show. On opening, and at the smallest size it can be shrunk to, it should be exactly as wide as whichever is wider, the picture or the longest status line any reachable view can produce, plus a fixed margin. Today it is only known to be wide enough. The buttons also need a typeface small enough for their 17-pixel height, set as an 11-pixel font, so captions are not cramped or clipped. Both should hold in every font the window may run under.

Right now the layout test only sets lower bounds. The window must be at least 649 wide and tall enough for the status line. Every status line must fit in the client area: each magnification and colour count, deep views' lines included. Nothing stops the window from opening far wider than needed, or from shrinking to a width that differs from the one it opened at. The layout code probably sizes the window from a fixed figure or a loose estimate rather than from the widest line it will actually draw. For the buttons, the test checks caption, tooltip and position but never the font, so a platform default size could leave captions too big for a 17-pixel button.

I want the exact width to come from the same measurements the test already makes. The `fits` lambda already measures each status line in the client's font, so I let it also keep the largest right edge it sees, starting from `ClientArea::kStatusX`. The expected width is then the larger of 48 plus `PictureBox::kOuterSize` and that widest edge, plus 24. I read the width right after `OnLoad()` and again at the point where the test has taken the window as small as it goes, and expect both to equal that figure. Measuring in the test's own font, instead of hard-coding a number, keeps the check valid when the picture or the font wins on a given system. The widest line may well be a deep view's line at a zoom like 1000000, so all the lines the test already loops over must feed into it.

The window code will have to compute its width and minimum width from the picture's outer size and the widest possible status line in its own font, with the same margin. Each button needs its font set to pixel size 11 rather than a point size, because the test checks `pixelSize()`.